The display options offer no way to turn vsync on or off or to choose how the picture is scaled up (Sharp, Pixel Perfect or Smooth). Players want both in the options screen, and want the choices kept in the config file under [Display] so they survive a restart. Out-of-range or malformed values should fall back to sane defaults.

The settings loader reads each [Display] key with a guard. Booleans go through readBool. Ranged values go through readInRange, which takes a low bound, a high bound and the default. The saver writes each key back with setInt in a fixed order. New settings fields, vsync and scaling, are being added elsewhere along with option rows for them, so this file has to persist them. Otherwise they would reset at every start. VSync is a plain flag, so readBool fits. Scaling is an index into a small set, so I read it with readInRange from 0 to scalingCount - 1 and fall back to defaults.scaling. That way a hostile or stale value cannot reach the lookup table of scaling names.

On the write side I place both keys right after SmoothMotion, before the [Sound] section. That order matters because the config-file test checks the exact text written from nothing, which will now expect "VSync = 1" and "Scaling = 0" at that point. The test that gives every key the same bad value should show vsync behaving like the other flags, and scaling always landing on 0, which is Sharp.